The channel editor's view window class does far too much. Besides the grid and the settings lists, it carries the whole radio read/write transfer, printing and CSV import/export, and each of these reaches into the document and the host on its own, with the same null checks repeated everywhere. That makes the window hard to follow and hard to test. I want transfer, printing and CSV each handled by their own piece with one job, sharing one way of reaching the document. Menu commands, undo steps and the detached-window behaviour must stay as they are today.

Today the view keeps a raw m_pDocument pointer and guards almost every use with "if (m_pDocument)". Editor() falls back to m_detached when the pointer is null. CanDo refuses commands while IsTransferRunning(), which asks m_host. The class declaration also carries the radio transfer state (direction, port name, OnTransferRunning, OnTransferred), printing (OnFilePrint, PrintAllPages and friends) and CSV (OnFileImportCsv, ImportCsvFromFile, ExportCsvToFile). OnCmdMsg calls the print and CSV handlers as the view's own members. Three unrelated jobs live inside a class whose real work is the grid.

I want a small document handle that wraps the pointer and answers four questions: Get() for the document or null, Detach(), Editor() with the detached fallback built in, and Busy() for a transfer in progress. Editor() then shrinks to one line, and CanDo reads "!m_doc.Get() || m_doc.Busy()". The parts get the same handle. Because DetachDocument calls m_doc.Detach(), the parts probably need to hold it by reference so they see the detach too. I still need to check that in their constructors. I prefer this to passing each part a pointer to the whole view, because that would only move the coupling around.

CreateParts runs right after CreateForm, so the combos and m_grid already exist. Each part gets `this` as its parent plus a commit callback that calls OnLeaveCellGrid, so a pending cell edit is committed before any command runs. The radio part also gets a lambda that collects the Model combo of every view of the document, or only this view when detached, so that all windows can be kept consistent during a transfer. Its signals TransferCommand, RunTransfer, OnlineTuning and TransferResultText are passed on to the view's own signals, so the host's wiring does not change. ReadTaken is handled in the view: it hides and reloads the cell editors, syncs the function settings, repaints the grid and calls MarkModified, which makes one undo step. ReadTold goes to TellCheckSummary. The CSV part's Replacing and Replaced go to BeginStateChange and EndStateChange, the same bracket the document's own state change uses.

The view keeps OnReadRadio, OnWriteRadio, OnRadioTransfer and OnOnlineTuning as one-line forwards, because outside callers know those names. OnCmdMsg sends the print and CSV IDs to m_printing and m_csv. Everything else that used IsTransferRunning, Direction, PortName, PrintAllPages, ImportCsvFromFile or ExportCsvToFile has to go through the new Radio(), Printing() and Csv() accessors. That probably includes the host, the main window and the tests, and each caller needs a look. The other view source files (the edit commands, the plan action, the check summary) switch from m_pDocument to m_doc.Get() with no change in behaviour.

There are some edge cases. A view built with a null document still creates its parts, and the model-list lambda then returns only its own combo. DetachDocument takes the pointer before detaching, so the disconnect and RemoveView still reach the document. The parts' signal connections die with the view because the parts are its children.

The tests should pin down these points. Editor() on a detached view still returns a usable surface. CanDo is false while a transfer runs. A CSV import reached through Csv() brackets the state change and leaves one undo step. A taken read gives exactly one undo step and tells the check summary. The print and CSV menu IDs sent through OnCmdMsg still reach their handlers.